Finding the hunting spells recorded for a controller currently means reading every stored minute in the requested range, even though hunting can only happen where the output turns. Over long ranges, most of which are quiet, this makes the query slow and memory-hungry. It should return the same spells while reading only the stretches of history where enough turning happened to form a spell.

Right now `recorded_hunting` looks up the last coupling, asks `store.periods` for every minute row in [from, to) at `MINUTE_SECONDS` resolution, and hands the whole vector to `hunting_spells`. Nearly all of those rows are steady minutes that can never form a spell. I want to ask the store first for the minutes that contain turns, as pairs of a minute start and a turn count, through `turning_minutes`. I still need to check that it exists with that shape. If there are none, I return an empty result and skip the coupling lookup entirely. Otherwise I group turning minutes into runs, where consecutive starts are less than `HUNTING_WINDOW_SECONDS` apart, and add up their turns.

A run with fewer than `HUNTING_MIN_REVERSALS` turns cannot qualify, so I skip it. For each run that does qualify, I read minutes from one window before its first turning minute to one window after its last, clamped to from and to, and append whatever `hunting_spells` finds. Because runs are at least a window apart, no window mixes turns from two runs. Grouping runs, rather than issuing one query per turning minute, keeps the number of store reads small. The header comment should note that the identity must not be empty. A test should check that the results match a full scan, including runs close to the edges of the range and runs whose totals fall just below the reversal threshold.